The display's refresh clock (counting refreshes and waking a waiting yield at the next refresh) reads the real steady clock directly and uses its own separate timer. That means it ignores the clock the game timers are given, so tests with a fake clock cannot drive it, and stopping the timers does not stop it. Refresh counting and the refresh wake-up should follow the timers' clock and share their single wake-up.

Right now `GameTimers::refreshCount` and `untilRefreshMs` are static and read `steadyMicros()`. `QtPlatform` keeps its own single-shot precise `refreshWake_` QTimer and starts it with the whole milliseconds to the next refresh, rounded up. So there are two clocks: the injected `clock_` that drives `poll` and `rearm`, and the real one behind refreshes. A test that substitutes the clock cannot control refreshes, and the extra QTimer sits outside `stop()`. I could keep the static functions and pass a clock in, but the platform would still need its own QTimer. It is simpler to make refresh counting a const member that divides `clock_()` by the period. I will also record the awaited refresh as an absolute microsecond deadline, `refreshDue_`, so that `rearm` arms the existing `wake_` for the sooner of that deadline and `untilNext()`.

Edge cases: a non-positive period clamps to 1 ms. At an exact boundary the next multiple is chosen, not now. A stopped instance ignores the pending refresh. `poll` clears the deadline once it has passed, so `wake_` stops when nothing else is pending. In `QtPlatform`, `refreshWake_` and its setup go, and the two calls forward to `timers_`. The cast in `frameMs` probably becomes unnecessary, but `canvasWidget_`'s declared type needs a check. Tests should check the following with a fake clock:
- `refreshCount` tracks the clock.
- `wakeAtRefresh` activates `wakeTimer()` even with both timers disabled.
- A poll past the deadline lets it go inactive.
- After `stop()` it stays inactive.